The target dialog only lets the user pick a drive root: a mounted volume or a recorder. There is no way to aim at a medium that is not attached, or one described only by its file system, block size and free blocks. The command line already accepts a target given by its figures. The dialog should offer the same through an "Other..." choice, and the figures should be checked before they are accepted.

Today EditTarget fills a table of drive roots. It preselects the current target and shows unusable volumes disabled with the reason. When a row is confirmed, applyChoice probes the root and either stores it as the model's target or calls showProblem and keeps the dialog open. Anything without a mounted root cannot be chosen. Meanwhile the command line and the series dialog now describe media by figures, covering NTFS, FAT32, UDF, exFAT and ext4. I want the dialog to reach that too. I'll add an "Other..." row that reveals a widget for the figures, held in m_figures as a forward-declared FiguresRow. A separate private method, applyFigures, checks them in place of probing and then takes the same accept or problem path. I keep this separate from applyChoice because there is no root to probe.

FiguresRow is probably reusable by the series dialog's file-system and block-size boxes. How its block-size range per file system is shared still needs a look. Tests should pin down three things: confirming "Other..." with usable figures stores them and accepts; unusable figures show the problem and stay open; and Cancel leaves the model unchanged.